The X11 window capture and screen capture classes each carry their own copy of the same capture plumbing: the display connection, the plain grab and its frame, the flip flag, the optional capture library handle and its frame, and the lifecycle around them. That covers loading and unloading the library, init under the state mutex, stop, release, and closing the grab and library. The copies have already drifted apart, and every fix has to be made twice. The two kinds of capture should share one implementation of that lifecycle. Behaviour each already shows, such as title lookup, re-init reusing the frame rate, and fallback from the library to plain grabbing, should stay as it is.

Today CWWindowCapture derives straight from CWindowCapture and owns m_display, m_pGrab, m_pFrame, m_nFlip, m_lib, m_hLib and m_pLibFrame. Its constructor loads the capture library, and its destructor releases and frees both frames. release stops the thread, closes grab, display and library handle, unloads the library and clears m_bInited. initCapture takes the state mutex, and on a re-init it only rebuilds the coder with the stored frame rate. Otherwise it cleans up leftovers, finds the window, and tries the library path before falling back to an X11 grab. CWScreenCapture does almost all of this again.

I'm moving the shared state and lifecycle into a class template, CDesktopCapture, parameterised by the family base, so it can sit under CWindowCapture here and under the screen family there. initCapture stays in the template and calls a virtual openSource(fps) for the family-specific part. The window class keeps only m_window and m_grabRect. Its closeGrab overrides the base one so that it calls the base and also forgets the rectangle, while the display connection stays open. usesLibrary goes away from this header. I add an extern template declaration so that users of this header don't instantiate the template themselves; the template's source must instantiate it explicitly. The destructor still calls release(). It has to: by the time the base destructor runs, the derived closeGrab override no longer dispatches. openSource still begins by closing all paths, because an earlier attempt that failed at its coder can leave them open.

Tests should check three things. A window found with a working library uses the library callback. A missing window or missing library operations fall back or fail cleanly. Stopping and re-initialising works, with re-init reusing the stored frame rate.